The queued modal-answer mechanism lets a test script steps against a dialog, such as setting fields and pressing buttons, and then end it with a chosen result. Nothing yet shows what happens when one of those steps opens a second dialog of its own. That second dialog should be answered by the next answer in the queue. The outer dialog should then carry on with its own steps and result, and both answers should be used up with no failures. The form test dialog needs a way to open such a dialog, and the tests should check this behaviour.

The form dialog in these tests already covers most step kinds: edits, radios, a combo box with CBN_SELCHANGE counting, a list box, a disabled button, and an "unlock" button that posts kWmUnlock to itself. No control starts another modal loop. So the case where a queued step's button press opens a dialog is not exercised at all. That is the case where answer ordering matters most. The outer answer is part-way through its steps, and the inner DoModal has to take the next queued answer rather than hang or reuse the outer one.

The simplest way to get a nested dialog is to reuse FormDialog itself. I'll add a button, kNested (112), to FormTemplate. Its handler builds a fresh FormDialog, runs DoModal, and copies the inner m_form.name into a new Form field, nested, only when the inner result is kIdOk. Writing a separate dialog class would mean another template and more plumbing for no gain. The recursive form also shows that two live instances of the same template keep separate state. I'll place the button at Rect(125, 114, 195, 126), below the disabled button and above OK. It gets kWsTabStop but not kWsGroup, so OK still starts the next group. It sits before OK in the control list, so the tab sequence changes a little. I still need to check whether any existing table case depends on the exact tab order around OK and Cancel.

Adding a field to Form affects the table-driven test StepsFillTheDialogInOrderOrReportWhyNot. It compares each field of the resulting form, so it should also compare nested. None of those cases press kNested, so their expected value stays an empty string. The new comparison simply guards against a stray write.

The new test queues two answers with kIdOk. The first sets kName to "外" and presses kNested. The second sets kName to "内". It then runs one FormDialog. It should pin down four things. The outer DoModal returns kIdOk. The outer name is "外", which shows the inner dialog's edit did not leak into the outer one. The nested field holds "内", which shows the inner dialog really took the second answer and was closed with OK. Finally, Failures(0) is empty and PendingModalAnswers() is zero afterwards, so both answers were consumed and nothing is left for a later test.

One edge I am not covering is a nested dialog opened with no answer left in the queue. It would probably run truly modal and stall the test, so it is not something to add casually. Whether the answering code in the other files already handles re-entrancy correctly still needs a look, because the outer answer is still mid-step while the inner one runs. If it pops answers only when a dialog starts, this test should pass as is. If it pops them at the end, the order would be wrong and the test will show it.